When the program is launched with "-R", receiving starts during start-up, but at that moment every skin button request is still being dropped. Once start-up finishes, the buttons on the receiver page and in the main window do not show that receiving is under way. The user should see the real state: Stop enabled and labelled "Stop Receiver", Start disabled, and the per-row "Param." buttons locked until receiving stops. Otherwise the UI contradicts what the program is actually doing.

The "-R" path, driven by m_bReceiverOption, starts the receiver inside the start-up chain. The requests that enable and disable buttons are ignored until start-up is complete, so any button state decided during that window is probably lost. The result is that receiving is active (RxCnx[n].Active is 1) while the page's Start/Stop and row buttons and the dialog's startButton/stopButton still show the idle layout. The fix is to decide the button state from the actual receiving state once start-up has finished. Queuing the dropped requests would be the wrong approach, because the early ones may no longer match what the program is doing. Where exactly to hook this after start-up still needs a look in the start-up chain.

The test should follow a real "-R" start. I disable every receiver row except row 4, which I set to UDP in generator mode on a free port. I set m_bReceiverOption, install the shell pages, show the dialog, run the chain and let the event loop spin. Then I check several things. Receiving is active and the receiver tab (index 2) is current and visible. The page's Start is disabled and Stop is enabled. Row 4's button is disabled while receiving. The main stop button becomes enabled with the text "Stop Receiver", and the main start button stays disabled.

I wait for the main stop button with WaitFor, since its update may arrive through a later queued event rather than synchronously. After that I click the page's Stop button and check that row 4's button is enabled again and reads "Param.", so stopping restores the idle layout. To keep later tests isolated, the test resets m_bReceiverOption and calls nv::StopReceiving at the end.